When a print batch gets its waybill numbers from a first number and a count, checking whether those numbers are already in use in the recipient or Excel tables is slow. The check sends every number to the database, a few thousand at a time, so a big batch needs many queries. A sequence like this should be looked up in one go, by its ranges. The conflicts it reports must be exactly the ones that listing each number would give.

Right now numbersInUse prepares one SELECT per table, with an inList condition on 快递单号. It then binds JSON chunks of kNumbersAtOnce numbers from PrintedWaybills::textList and executes once per chunk. For a sequence worked out from a first number, that means building and sending every number, even though the set is just a few contiguous runs. usesOf has the same shape, so I am changing both together.

The plan has three parts. NumberSequence exposes its runs as spans of one width. PrintedWaybills gets goes() and condition() to replace textList. A computed sequence takes one go, with an OR of "length = ? AND column BETWEEN ? AND ?" per span. A plain list still goes in chunks through inList. The length guard matters, because string BETWEEN alone would put "K1000" between "K100" and "K199". Since the WHERE text now depends on the go, I prepare inside the loop and add the bind values in order, instead of preparing once and rebinding.

A range can still match text that is not one of our numbers, such as "G1a", which has the same length as "G10" and sorts inside a G-range. So every row found must be filtered with numbers.indexOf(number) and skipped when it is -1. The ordering comment and the sort afterward stay, because goes come in print order. The tests should do three things. They should check that the spans cover the sequence in order, each with matching widths. They should put a stray "G1a" into the large-batch test. They should also confirm that the same numbers given as an explicit list give identical conflicts.